Every map step form (Form3, Form4, Form5, Form6) builds its menu tail, map frame and zoom frame through shared step_ui helpers. Each call is followed by the same run of field assignments that copies the returned pointers into members such as Menu_Back, Picture1, HScroll1 and Command4. The copying is repetitive and easy to get wrong. The helpers should fill the form's controls directly, so each form states its layout in a single call.

Right now BuildMapFrame returns a MapFrame struct. AddMenuTail returns a MenuTail, and BuildZoomFrame returns a ZoomFrame. Each form then copies fields across by hand: holder to Picture1, picture to Picture2, work to Picture3, horizontal and vertical to HScroll1 and VScroll1, back, next and help to the Menu_* actions, and zoomIn, zoomOut and label to Command4, Command5 and Label40. These names are the same in every form. Because they are the same, the helpers can write straight into a reference to the form. For the map that reference is a MapStepControls, which the forms probably derive from, so passing *this works. The menu tail and zoom helpers need matching aggregates that carry their members. The map version of the helper assigns through auto*& references to the Picture1, Picture2 and Picture3 members and writes the scroll bars directly, so the body barely changes.

The zoom frame's group box is the one part that varies: Form4 and Form3 store it as Frame4, while Form5 and Form6 store it as Frame1. So BuildZoomFrame returns the frame and each caller keeps its own name. Form4 also passes a custom layout, which has to follow the controls argument. BuildStepButtons keeps its current form here because its member names differ between forms. I still need to check that the control base types are declared in every form header and that the old structs have no other users. A test should check that after BuildControls each member pointer is non-null and has the expected objectName, and that both scroll bars still have tracking turned off.